The lookup look-ahead's middle step, which warms the entries whose tags match in each searched group, loops over every match and mispredicts because a match is a coin toss. Lookups need a cheaper, branch-free warm-up of the entry they compare first.

Today prefetch_candidates hands a prefetching lambda to for_each_candidate. That loop branches on each tag match in each group, and whether a key's tag matches is unpredictable. A lookup compares the lowest matching lane first, so I only need that one entry per group, and I can pick its address without branching. I'll give LaneMask a lowest-or-zero helper: take the count of trailing zeros of the bits ORed with 0x10000, then mask with 15. An empty set then yields 0. The table selects between that entry's address and the group's control bytes with a mask built from any(), because the control bytes were just read and are nearly free to prefetch. Both maps get a per-key method, limited to the levels they already cover, and the comments on for_each_candidate need rewording.

A test should pin that the empty mask gives 0, and that every non-empty mask below 1 shifted by kGroupWidth agrees with lowest().